Single-instance hand-over breaks in a few ways today. When $QUIVEN_HOME points to a deeply nested folder, the socket path inside it can be too long for a Unix socket address, so a second start cannot reach the first. A later start that cannot hand over should fail and give the reason, never run beside the first. Only the receiver checks that its peer is the same user; the sender should too. Also, peers that connect and never speak can pile up in the running instance without limit. Hand-over should work for any home path and stay bounded.

Right now the lock "<app id>.lock" and the socket "<app id>.sock" both sit in $QUIVEN_HOME when it is set, else in $XDG_RUNTIME_DIR, and `socketPath()` names the one folder for both. A socket address has a fixed, small length, so a long home path makes the socket impossible to bind or connect to. The current `Instance` comments say Unavailable covers "no lock or socket can be made here", and Failed means the other instance "did not answer". The running side reads each accepted connection until its message ends, with no cap on how many connections it holds and no time limit.

I plan to split the two paths. The lock stays where it is, because it is what defines "the same home". The socket moves to $XDG_RUNTIME_DIR. With $QUIVEN_HOME set, its name gets a hash of the home's resolved path, so it stays short however deep the home is, and two spellings of one folder probably land on the same name. That is why I add `lockPath()` next to `socketPath()`. I am not shortening paths with a chdir-relative bind, because both sides would need that trick and it does not help the connecting side cleanly. The meaning of the states changes too. Holding the lock now makes an instance First even if its socket could not be made. Unavailable is only "no lock file can be made". Failed covers "runs but unreachable" and "lock cannot be taken", and a later start in that state reports why and does not run alongside the first. The sender also checks its peer's user, not just the receiver.

To stop silent peers from piling up, I put `kHandOverSeconds` and `kHandOverConnections` in the header, so the listener and the tests share one value. In the listener, each connection gets a timer as well as a watch. Past the cap, a new connection is closed unanswered. When the deadline passes, the message is served once more first, in case it arrived whole while the loop was busy, and only then dropped. Reading moves into a shared `serve`, and the destructor removes both sources and closes the lock last, so no one else can claim the socket name while it still exists.

Tests should run a real running instance in its own process and pin down several cases. Hand-over must work under a very long $QUIVEN_HOME. A later start that cannot reach the first must fail with a message rather than say "launched". Connections that say nothing must be closed after the deadline, while a real hand-over still gets through. The test helper therefore needs a mode that stays running and prints each URL and address it receives.